Several files in the project each carry their own small ASCII case helpers: a char lowercaser, a string lowercaser, an equals-ignoring-case and a case-insensitive find. They go by different names (Lower, ToLowerAscii, EqualsNoCase, FindNoCase, EqualsIgnoreCase, ContainsIgnoreCase) and have slightly different contracts. One version uses std::tolower, which depends on the locale. I want one shared set of ASCII-only helpers that every file uses, so that case handling behaves the same everywhere and is defined in a single place.

This test file has two private helpers. Lower(char) folds A–Z to lowercase. FindNoCase walks the string and compares each position by lowering the text side only, so the needle must already be lowercase. EncapsulateHtml uses both. It lowercases a tag name while reading its letters, and for script, style, title, textarea and xmp it searches for the matching "</"+name to find where the raw content ends. The HTML scanning code has its own EqualsNoCase and FindNoCase with the same lowercase-needle contract. The body converter has EqualsIgnoreCase that folds both sides, and the codec uses std::tolower. That is five copies of one idea with different assumptions.

I plan to drop the local copies here and call LowerAscii and FindIgnoreCase from the shared text/AsciiCase.h that the other files now include. This test keeps its own code path rather than reusing the scanner's tag reader, so I don't want it pulling in converter internals just for case folding. A header under text/ is the neutral place for it. The needle here is always built from a name that is already lowercase, so it doesn't matter which side FindIgnoreCase folds. I still need to check that its argument order (haystack, needle, from) and its npos on a miss match the old helper, because the code computes content_end from that result.

IsLetter stays local. Tests should pin down a few cases. A mixed-case <SCRIPT> must still be closed by </Script>. An unclosed <style> must run to the end of the input. Tag names with uppercase letters must still map to the same rendering hints as before.